Bands in a control bar can end up on top of each other. Dragging one band onto another, or adding a band where one already sits, leaves them overlapping, so a control hides behind another. Tearing a band off is also abrupt: once the drag leaves the bar, the pane jumps straight into a floating window, with no chance to see or choose where it will land.

No band should ever cover another; a moved band should push the others aside. A dragged tear-off should go on as a drag showing where the pane will go, keeping the grab point under the mouse. A double click on the grip can still float the band at once.

Today `moveBand` only runs the position through `constrained`. That clamps x between `kGripWidth` and `width() - kGripWidth`, and snaps y to a row up to a maximum: one row past `lowestRowExcept` for `Growth::FitBands`, or whatever the height allows otherwise. `addBand` does even less. It takes `max(x, kGripWidth)` and snaps y with no limit. Neither keeps a band from covering the other bands, so overlap is expected. The tear-off signal carries only the global mouse position. `DockSite` floats the pane on the spot, and the grip decides whether its drag is over by checking `hasBand` afterwards.

For placement I want a single routine that both adding and moving go through. I'll replace `constrained` with a private `settle(widget, pos, origin)`, and it will move the other bands as well. The geometry goes into a separate `BandPlacement` class that works on plain rects, the bar size and how much row room there is. That way it can be tested without widgets. `settle` builds each band's rect including its grip, taking the height as at least 1 so empty controls still count. It leaves out explicitly hidden bands. It also says where the band comes from, which is what `Origin` is for. A band moving from its own place can push neighbours differently from one dropped in from outside, for example newly added or shown again, which has no "from" rect. Only bands whose rects actually change get moved. `moveBand` stays a no-op for unknown widgets.

For tear-off, the signal gains the grab offset (the press point relative to the control's top-left) and a `TearOff` gesture, Dragged or DoubleClicked. On a drag, the dock site takes over with its outline drag and calls the new `endDrag`. The band stays in the bar until the drop, so the grip can no longer use `hasBand` to know its drag ended. It has to check its own dragging flag after emitting the signal. `continueDrag` lets a drag come back to the grip from a given global point with the button still held. The grip must grab the mouse for that, because the original press may belong to a window that is gone. `isDragging` exposes the state. `DockSite`'s connection has to match the new signal.

Tests should pin down several things. Moving a band onto another never leaves overlapping rects, and the other band ends up pushed. Adding a band at an occupied spot doesn't cover anything. Hidden bands neither block nor get pushed. The signal reports the right grab offset and gesture. After `endDrag`, mouse moves no longer move the band. After `continueDrag`, they do again, relative to the new point.